When an earlier failure has closed the shared database connection, every later change to categories, products, departments or suppliers fails with "对象关闭时，不允许操作。" for the rest of the session. The user has no way to recover short of restarting. Operations should open the connection again on their own and carry on as normal. If the account set's file is really gone, each operation should still fail, but with exactly one message box that gives the file's own cause. It should not show the closed-connection text, and the busy pointer should not be left behind.

The tests in this file pin down the old behaviour. They reset SharedConnection, then call add, edit and remove for each class, and the supplier methods on CLS_gys: add, Edit, Delete, AddGysCp, RemoveGysCp and Edit_ysyf. Each result is expected to fail with ErrString equal to "对象关闭时，不允许操作。". So the code probably checks whether the shared connection is open and refuses outright, instead of trying to get a connection. That refusal is the bug. The closed state is usually left over from one earlier, recoverable failure, and after it the whole window becomes useless.

The fix I want is for the operations to go through the same reopening path the rest of the code uses, which is probably legacy::OpenShared. That path opens the set's file again when the connection is missing. When the open itself fails, it throws db::Error after showing one box with the real cause. Keeping a per-class "closed" check and adding a reopen in each class would duplicate that logic and risk two boxes. The legacy classes should therefore lean on the shared opener and treat its failure as the single report. The companion tests for OpenShared, the statistics windows and the balance windows ask for the same thing, so the behaviour has to hold across all of them, not only in the tree classes.

For the tests, the fixture needs a way to lose the connection in two forms. In one the file stays in place; in the other the pool's handle is closed and the file deleted. I plan a fixture helper, loseSharedConnection(bool), for the tree tests. The success test has to lose the connection before each step, not just once. That proves every operation reopens, and not only the first. After each step the test checks the result through keys(): "A1" added, renamed to "B1", then removed. It also checks that no message was shown and that the busy pointer is off.

The failure test covers a wider set than before. Besides the supplier methods it also calls cls_product().add, cls_department().Edit and TX_cls().Delete, so each family of classes is exercised with the file gone. Each operation runs in its own std::function so the shown boxes can be cleared in between. That way a stray second box from one operation cannot hide behind another. I add one edge case deliberately: the single box must contain db::causeText(14, true), the SQLITE_CANTOPEN cause, and must not contain "对象关闭". If the closed-connection text still appeared, even alongside the right cause, the old refusal would still be in the path.

The busy pointer matters in the failure path too. An operation that sets it and then throws out of the opener could leave it set, so the check moves inside the loop for every operation. Beyond this file, the supplier code paths, the product, department and category classes, and the windows' opening code all probably need the old closed-connection refusal removed. Each should rely on the shared opener to reopen the connection or to report the cause exactly once.